The simulated shield's bus noise comes in two kinds today: any byte of any frame, or only the CRC of frames with content. There is no way to damage only the shield's "nothing to say" replies while commands, replies with content and events pass unharmed. Add that as a third kind of noise, chosen with `corrupt S N idle`, so the driver's handling of garbled idle replies can be tested without the link restarting.

Today `damage` counts frames with `sinceLast` and, on every `corruptEvery`th one, steps the xorshift32 state in place and XORs one of the first `Frame::shortSize` bytes, which can include the start byte. With `Noise::CrcOnly` it flips only the CRC. Neither mode lets me hit only all-zero replies. I'll add `Noise::IdleOnly` to the enum. In that mode `damage` counts only frames equal to `zeros(Frame::shortSize)`. On the nth of those it writes a nonzero value into one byte after the start byte, so the start byte stays 0 and the frame cannot be read as a restart or a bootloader byte.

Two code paths need the generator now, so I'll move the xorshift step into a private `nextNoise()`. The inbound call in `frameTransfer` has to skip `damage` in idle mode, or the driver's own all-zero frames would be spoilt too. `SimControl` needs to parse `idle` and its help text must list it. The test should check that every reply keeps start byte 0, and that with n=2 exactly half of 100 idle replies differ from zeros.